Image files can only be read and written one byte at a time. The hard disk controller moves whole sectors, and it needs multi-byte transfers that behave like the byte calls: they fail past the end, and they never grow a file that another program shortens mid-write.

TImageFile offers only byte calls today. WriteByte writes through a mapped window and falls back to pwrite, so it never grows the file. A sector loop over the byte calls would be slow and clumsy. I am declaring ReadBlock and WriteBlock with the same contract: false on any failure, including when any byte lies at or past the end. A failed write may already have stored the bytes before that point, and the comment must say so. The header needs <cstddef> for size_t. Reading is plain: a pread loop that retries on EINTR and fails on zero.

Writing could just loop WriteByte. That stays as the fallback when mapping failed or no memory file exists. The normal path stages each piece in a per-thread memory file and lets pread copy it into the window, as ByteSource does for single bytes. A block can span windows, so I copy the part that lies inside each mapped window, one window at a time. Past the end, the copy can land on the last page without error, so the result must also check that the end is within Size(). Tests should cover reads and writes across a window boundary, failure past the end without growth, and a file shortened during a write.